The encoder's match search is slow on spreadsheet-like input, where whole pages' worth of content repeats. A repeat often runs longer than the longest match the format allows, so the search keeps walking the hash chains to rediscover a continuation that lies at the same distance as the match just written. We want much faster compression on such highly repetitive content without losing ratio, including the case where a long match does not enter all of its positions into the chains.

Today `find` inside `Encoder::chains` walks candidates from the chain's key hash, up to `chain` of them, stopping at `nice`. It then falls back to the last position with the same four bytes, and then to a close 3-byte match. After `match(len, dist)` the loop advances `q` by `len` and, when lazy evaluation is off and `len > p.lazy`, moves `ins` forward. So `ins` already lets a long match skip entering some of its positions. On sheets that repeat whole pages, a repeat longer than 258 bytes ends in one long match after another at the same distance. Each one rediscovers that distance through the chains. Worse, the positions we would like to skip inserting are the ones the chains need in order to find the continuation.

My fix is to remember the distance of the last match written and try it before the chain walk. I check it only when it is nonzero, no greater than `q`, and within `kMaxDist`. I compare `load32` against `head4` before calling `match_length`. If the result reaches `nice`, I return right away. Otherwise it only raises `best`, so the chain walk still has to beat it. This costs one 4-byte compare per search and finds the continuation for free. It also makes it reasonable to insert only the tail positions of a long match, which the new header comment describes. Trying a small set of recent distances is an alternative, but one distance covers the page-repeat case.

`last_dist` has to be declared before the lambda, because the lambda captures it by reference. It must be updated after each `match`. Its guards keep us from reading before `base`. A test should compress input made of a block longer than 258 bytes repeated many times and check the round trip. It should also check that the output is no larger than before.